Today a run always walks every config file of the configuration directory and only prints the results, so there is no way to keep a result or to see what changed from one run to the next. Users want to name specific FILE arguments and run only those, save each result to a directory (`--save`), and compare each new result against the one saved earlier (`--compare`), with the run telling them whether anything differs. A save that is cut short must not damage the earlier saved result. File names that are not valid UTF-8 must still come out as valid JSON.

FileReport is built from a front end and a bare `json_` flag. In `result` it either writes one JSON line or pretty-prints the value. `description` prints the file's description whenever JSON is off. `failure` writes a JSON error line only in JSON mode. File names go into the JSON lines exactly as given, so a name that is not valid UTF-8 can produce bad JSON. I'll pass the whole RunSettings instead of the flag, since the report now also needs `save_dir` and `compare_dir`. That means ParallelWalk and the existing test construct it from settings.

In compare mode the output is the differences, not the result. So the description is suppressed, and `result` calls `write_differences` with the compare directory, the JSON flag, the sink and an interrupt check. When that reports a difference I set `differs_`, which `run()` returns so the caller can set the exit status. Saving happens after the output is flushed, through `save_result`. It writes the file whole or not at all, and it polls `front_end_.check_interrupt()` as it goes so Ctrl-C can stop a long save. I'll run file names through `unicode::escape_invalid_utf8` before they reach the JSON writers, both in results and in error lines.

An exception thrown while reporting or saving a result should still produce a JSON error line, the same as a failure in a one-at-a-time run. So the parallel walk wraps `report.result` and calls `failure` before rethrowing. The settings resolution has to check FILE arguments before asking for a password. It also has to refuse two files that would save under the same base name. Tests should pin down that an interrupted save at any piece leaves the earlier saved file unchanged with no stray files, and that a completed save replaces it, creating the directory when needed.